The contest-rules tests are hard to read and hard to keep working. Each test drives the rules through several steps and then compares one bundled list of internal fields: frame counters, turn numbers, scores by index, winner as 0 or 1, colours as RGB values. When one of these fails, the failure does not say which rule broke. The rules' interface is also being reworked: new names, one kind of result for every action, players as sides, and colours as palette indices. I want each rule stated once, in terms of what a child would see, so that a failure names the rule that broke.

Today the Rules helper offers roll(Sign, faces, ticks), setArrow, answer and solve. It calls formLoad, startDieClick, sliderChange and confirm. Seven test slots then compare QLists built from rollFrame, turn, taskCount, scores[0] and scores[1], winnerSide as an int, signBack as a QColor, and sliderValue. The rules are moving to a different shape. There is load, startGame, moveSlider and confirmAnswer. A single Outcome replaces Confirmation and RollEnd. Scores are indexed by Side, winnerSide is an optional Side, and signColor is an optional palette index. sliderValue leaves the state. rollTick no longer hides the lists. So most of these tests stop compiling anyway. If I port them one to one, I keep the same bundled comparisons, and a failure would still not say which rule broke.

I am choosing one data-driven slot over a set of ported methods. Each row holds a short step string, the thing to look at, and the expected text. The helper gets act(steps), a small step language. "die" starts the game, "=43" answers, "@43" moves the arrow, "solve" answers the waiting task right and then rolls +1, and "range3"/"dice2" pick list rows. "-2,5,9/3" rolls those faces for up to three ticks. The rest of the faces are ones and the default is ten ticks. "winLeft" and "winRight" are shorthands for the two ways a game ends. A companion seen(what) turns the state into words: task ("none" without a game), round, arrow, roll as "N ticks, rolls/still", who answers, the winner, scores as "L:R", whether the reward is due, the sign colour or "grey", and the dice as "face on colour". Keeping the roll tick count and the last answer's Outcome as members lets rows ask about them after the steps are done.

The roll loop keeps the window's behaviour. When rollTick reports RollEnded and nextTask reports GameOver, the helper calls resetGame. The loop stops on its own once rollTimerOn drops, so it needs no break. Scripted random values still map a sign to 0.25 or 0.75 and a face d to (d − 0.5)/9 per tick.

I check the edge cases against the rules. Before a die, moveSlider returns early, so "@80" leaves the arrow at 50, and confirmAnswer returns Nothing. A second "die" returns Started without touching the roll, so "+1/4 die" still shows four ticks, rolling, and the left side answering. An answer during a roll counts again and restarts the roll. The range tests test the top before the bottom, whatever the sign: 95+5 and 397+2+1 end the game, while 399−8−1 gives 390. The reward shows as not due on the second answer and due on the third and sixth. That is lighter than the old nine-answer sweep, but each point is its own row. The sign box takes 15 − d, so a four still gives palette 11, and it greys at the roll's end or on a setting. The dice take 16 − d. A reset zeroes the faces but keeps the colours.

Two old checks go. The one on the slider snapping back depends on sliderValue, which is leaving the state. The one on roll ticks closing the lists leaves with the hideLists call in rollTick. That duty probably moves to the window, and it still needs a look there.

The table should pin one rule per row, with a row name that reads as the rule. Scores must survive settings. A setting must stop the roll, end the game and put the arrow on the range's middle. A win must keep the round until the next answer.